Zooming or panning the waveform strip feels sluggish. Each change of view rebuilds the coloured waveform picture synchronously, and that rebuild is slow: three full-colour layers are each blurred on the UI thread before the strip can repaint. Until a fresh picture is ready, the strip should show the last picture stretched and shifted to the new view. The picture itself should be rendered at a fixed position for a given viewport, so it can be rebuilt off the UI thread. It should also be considerably cheaper to compute while looking the same.

Today `rebuild` computes the envelopes, makes a blank ARGB image and calls `paintLayer` three times. Each call allocates another full ARGB32 premultiplied layer, fills the outline with a vertical `QLinearGradient` that runs from 0.08 opacity at the edges to 0.85 on the centre line, and runs a separable Gaussian blur. That blur works on all four channels as floats, with the full kernel loop per pixel. The result is then drawn source-over onto `image_`. Everything is tied to `image_` and to a spacing that starts at x = 0, so the picture can only describe the current view, and it is produced on whichever thread calls `rebuild`.

Most of the cost sits in the blur, and most of that is wasted. Each layer is a single colour, so the colour channels are just the alpha scaled. I can rasterise the outline into a `Format_Alpha8` mask, apply the band's vertical opacity per row, and blur that one channel. That is a quarter of the work. The tint comes afterwards. The gradient becomes a function, `bandOpacity`, which is linear from 0.85 at the centre to 0.08 at the edges, with the distance from the centre clamped at 1. I sample it at each pixel row's centre in logical points, (y + 0.5) / devicePixelRatio, and apply it as an integer gain in 1/256 steps. The blur moves into a reusable blur class in its own header, kept `thread_local` so its scratch buffers survive between layers and between rebuilds on a worker thread.

Compositing becomes one integer pass per row. Each pixel takes outer, then middle, then inner, each source-over the one before, starting from transparent, with channels in B, G, R, A memory order. Division by 255 uses the rounded identity (v + 128 + ((v + 128) >> 8)) >> 8, which holds over the range these products reach. With `__restrict` row pointers and fixed-width arithmetic the compiler can vectorise the loop. Since the tint is premultiplied colour times mask alpha, and alpha carries a tint of 255, the output stays valid premultiplied data. The cyan outline of the full envelope is still stroked on top.

For rendering off the UI thread I am splitting out a static `render` that takes a `Placement` of origin, spacing and band height, plus the pixel size and ratio, and returns a `QImage`. It touches no member state, so it can run elsewhere. `envelope` takes the placement, so x starts at `placement.origin`. `rebuild` stays as a thin wrapper with origin 0. For the interim display I am adding `stretch(from, to, width)`. A track fraction f sits at (f − start) × zoom × width, which gives a scale of to.zoom / from.zoom and a shift of (from.start − to.start) × to.zoom × width. `placedIn(band)` turns that into the target rectangle. The strip painter then draws into `placedIn(band)` and clips to the band, so a zoomed-in stretch cannot spill outside it. The view gets a band object that paints asynchronously and signals when it is done. That rewiring lives in the view and painter files.

Edge cases: the opacity clamp keeps rows outside the band at 0.08 rather than going negative. A column count of 1 still divides by at least 1 through the existing max. The gain is at most 218, 256 × 0.85 rounded, so the 8-bit shift cannot overflow. Mask rows are tightly 8-bit, but I index them by width and never assume the stride equals the width.

Tests should pin down `bandOpacity` at the centre, the edges and beyond the band. They should check that `over` with alpha 0 and 255 returns the under and the colour exactly, and that it matches the rounded division across its range. They should confirm that a rendered image is premultiplied-valid, with no channel above alpha. Finally, `stretch` followed by `placedIn` should map a track fraction in the old view to the same x it has in the new one.